When a formula is unstructured, an unqualified structured reference such as a bracketed column inside a table is left exactly as written if it is not rewritten to a plain cell reference. It then no longer names its table, so it cannot follow that table's name once the formula is read outside the table. Such kept references should be qualified with the table name.

In `unstructure`, a bracketed reference at `i` that is not followed by a word character or apostrophe is looked up with `tables.at(home, row, col)`, giving the table the formula's cell sits in. If `rewrite(*t)` is true, `resolve` turns the spec into a plain reference. Otherwise `to` stays empty and the original text is copied through unchanged. That is fine when there is no table. But when there is a table and the caller chooses not to rewrite, the result is a bare `[Col]` that depends on its position. It is tied to the table only by where it sits, not by name.

I will add a branch for "table found, not rewritten" that emits `t->table.name` followed by the original bracketed text. I am not resolving or rebuilding the spec, because keeping the author's text avoids re-serialising and changing its form. The no-table and external cases keep copying the text as-is. I still need to check whether table names can contain characters that need quoting here. Tests should cover four cases: a kept reference becomes `Name[...]`, a rewritten one still resolves, and a reference with no table or an external one stays unchanged.